The end-to-end probe decides whether the game's window shows the right thing by drawing the expected picture with the game's own code: the bare field from the loaded background and the guide page through the game's help drawing. If that code is wrong, the probe draws the same wrong picture and the test still passes. For the bare field and the guide page, the probe should instead judge the window against fixed reference pictures a person has checked. The tolerance should be the same one the other reference tests use, so these checks actually catch drawing regressions.

Right now the probe loads Deta/ into a Game and treats what the game draws as the truth. For "bare" it counts pixels that differ between g.s.BackPicture and the client. For "help" it calls drawHelpPage and compares g.s.AllPicture with the client, leaving out kOkButton. The "watch" loop uses BackPicture to count pixels outside the mole columns and to decide whether all moles are down. In the screen mode, find looks for the lower part of BackPicture. Each of these checks is circular. A broken background scaler or help layout draws the same broken picture on both sides, and the difference count comes out as zero.

The repository already has checked reference pictures under tests/reference, together with a comparison helper, Compare.h in that folder. My plan is to build the PNGs into the probe as Qt resources and load them as ":/reference/<name>.png" converted to RGB32. "bare-field" then serves the bare, screen and watch modes, and "guide" serves help. I will replace the local differing with reference::pixelsOff, and change find to use reference::near instead of exact equality. A person-checked PNG will probably not match the window bit for bit on every setup, so the tolerance has to be the one the reference tests already use rather than a second, looser copy. I also need to confirm that pixelsOff takes an area plus excluded rectangles, because the existing call sites depend on that.

Some things still have no reference picture: the status strip for every count from 0 to 99, and a caught mole at every visible height. Shipping pictures for all of those makes no sense, so strip() and showsCaughtMole keep drawing through the game's code on the same display. That is why the opening comment has to change. It should say which checks rest on references and which still rest on the game's own drawing. The comment above QGuiApplication should also mention only the strip now, since the guide page no longer depends on the display's fonts. The include of help/HelpPage.h can go.

The hard-coded kColumns table repeats the hole layout, and it could drift away from the game. column() will read holeGeometry() and kMoleWidth instead, assuming HoleModel exposes those with left, top and bottom. The playfield rectangle shows up twice, so I will name it kPlayfield once. In watch, the bare picture should be loaded once before the loop, not reloaded on every sample. outsideColumns should take that image rather than the Game.

While I'm in here, the two sound readers share their file-reading and sample-decoding code. I will pull out contents() and a samples() that takes a stride. A missing "data" chunk becomes from = -1, and the loop condition turns that into an empty result. The end is clamped to bytes.size(), which matches the old behaviour of leftChannel for to < 0 and for to beyond the end. leftChannel still rounds from down to a frame boundary.

The unit tests that compared against BackPicture or AllPicture now lose their value. The surface-size and scaling assertions in the screen tests, and the best-per-lesson details in the records test, can be dropped or moved to reference pictures, with a shared played() helper. As for what the tests must establish: the "bare" mode has to report zero against bare-field on a correct window and a nonzero count when the background is drawn wrongly. The "help" mode has to report the page and button counts against guide. The watch mode still has to end once the pop count reaches the total and the playfield matches bare-field.